If another program, such as a sync or backup tool, holds 搜索记录.txt open without sharing while quenlit starts, quenlit cannot read the saved search history. When it closes, it overwrites the file and every keyword kept from earlier runs is lost. A briefly locked history file should never cost the user their history: the file should stay exactly as it was.

My guess is that start-up treats any failure to open the history file the same way as the file not existing. The in-memory list starts empty, the user's search adds "新词", and closing with the yes answer writes that short list over the file. A lock held only at start-up, then released, therefore leaves behind a file with just the new keyword. That needs confirming in the load and save code. The fix I want is to tell "the file isn't there" apart from "the file is there but couldn't be opened". In the second case the program should remember that the history wasn't loaded and skip writing it at exit. I could instead re-read the file when saving and merge in the new keyword. That adds ordering and duplicate questions, and the file could be locked again at that moment. Leaving the file alone is simpler and cannot lose anything, even though the one new keyword from that run is dropped.

The edge case to keep working is a truly missing file, which must still be created on exit, and the existing keep-count tests should still pass. The new test holds the handle with no sharing only across restart_program, releases it, searches, closes, and checks the file is byte-for-byte the earlier content, including the non-ASCII keyword and CRLF endings.